Several view source files each declare a file-local alias with the same generic name, `Self`, each pointing at a different view class. When these files are built together in one translation unit, which is probably the case in a unity or jumbo build, the aliases clash and the build fails. Each file should compile cleanly no matter how the sources are grouped, with no change in how the views behave or register their event handlers.

Today `BVMIDIValueView`, `BVMappingOSCView`, `BVMappingGamePadView`, `BVMappingLocalView` and `BVMappingMIDIView` each open an anonymous namespace with `using Self = ...` and then build every `z::EventHandler<Self, ...>` from it. An anonymous namespace only keeps names apart across separate translation units. Once two of these files share one unit, `Self` is declared twice with different types, which is an error.

I see a few ways out. I could drop the alias and write the full class name, but that makes the handler lines very long. I could move a `Self` typedef into each class, but that means touching every header to fix what is purely a local convenience. Instead I'll give each alias a name unique to its file, such as `MIDIValueViewSelf`, `MappingOSCViewSelf`, `MappingGamePadViewSelf`, `MappingLocalViewSelf` and `MappingMIDIViewSelf`. The aliases stay file-local and every site keeps the same shape. In the OSC view some calls grow past the line limit, so I'll wrap them onto a continuation line.

Every use has to be renamed, including the handlers in the destructors passed to `BVForgetKeyMenus` and `RemoveHandler`. The new alias names the same class as before, so the handler type does not change, and removal should still match the handlers that were added. I should look for any other file that still uses a bare `Self` alias. The real check is a build that compiles these view files in one unit. Menu and key-chooser callbacks must still fire and be detached exactly as before.